The plugin's render and state tests don't match what our code formatter produces. The braced tables in the VST3 render test (the timed parameter changes and the `kHot` and `kFilters` setting lists) and the range-for over both plugin instances are laid out by hand. In the state test, one call with a trailing comment runs past the line limit, and the trailing comments on the list of bad records don't line up. Running the formatter rewrites these files, so the format check stays noisy and later diffs pick up unrelated whitespace. The test sources should read exactly as the formatter would leave them, with no change in what they test.

Today the `kChanges` table of `TimedChange` entries in the render test is padded into two wide columns by hand, with more space after each entry than the formatter uses. `kHot` sits on two lines, and `kFilters` breaks right after its opening brace into a three-column grid. The range-for that calls `setProcessLevel` on both `vst2` and `vst3` breaks inside the initializer list and aligns the second `static_cast` under the first. None of this is wrong, but it isn't what the formatter emits, so every format pass would rewrite it.

The cause is only layout, so the fix is to take the formatter's output verbatim. I won't tweak the configuration or add "format off" markers around the tables. Markers would keep the hand alignment, but they would also leave these blocks out of every later pass, and the tables don't need special treatment. In the formatter's layout, `kChanges` becomes two columns sized to the widest entry in each. `kHot` fits on one continuation line after its brace. `kFilters` starts its first entry on the declaration line and wraps into two aligned columns. The range-for breaks after the colon and puts both casts on one line.

Something similar has to happen in the state test. The `processBlock` call inside the `Vst3State` fixture carries the comment "the values reach the processor", which pushes it past the limit. The formatter wraps the arguments and moves the empty braces and the comment to a second line. In the list of bad records, the `memset` line that writes the NaN bytes is the longest, and the trailing comments line up against it. That shifts the comments on "empty", "cut short", "one byte short", "not our tag", "another version" and "another count" right by one column. I'll take that as produced rather than shortening the `memset` line, which would change code to suit a comment column.

The edge case that matters is meaning. Every table entry has to keep its values and its position. The order of `kChanges` drives when each change lands in the rendered blocks, and the order of `bad` is the order in which `SCOPED_TRACE` reports each record's size. The edit must move no initializer across a brace and reorder nothing. The indices written into the mutated records (0, 4, 8, and the memset at offset 12 over 4 bytes) must stay as they are. Other test or source files in the project may have the same drift, so probably the whole tree should go through the formatter in one pass rather than just these two files.

No new test is needed, because behaviour doesn't change. What pins this down is that the format check reports nothing for these files afterwards. The render test, which compares the VST3 plugin with the VST2 plugin bit for bit, and the state tests that reject bad or short records should still build and pass with the same parameterised cases as before.